The 15-second periodic re-read of the power supplies does a full scan each time. It lists the folder and reads every fixed value, such as full charge and cycle count, and each read wakes the hardware, all for figures that change about once per charge cycle. The periodic check should read only the values that move. It should still pick up new supplies and changed fixed values within a bounded time. Callers should be able to get the latest reading without forcing a new one, and should be told when each periodic pass has finished.

Today the constructor stores comparable(readFrom(m_scanner.scan())) as m_lastReported, and recheck() does the same full scan on every call. The monitor's 15 s timer drives recheckRequested, the same signal as kernel events and folder writes. So the timer pays for a folder listing and every fixed attribute each time. I'll give the monitor a separate tickRequested for the timer and add tick(). It calls m_scanner.refresh(), which probably reads only the moving values. Every kTicksPerRescan (20) ticks it falls back to recheck(), because some supplies change without sending any event. recheck() resets the counter, so a kernel-driven rescan also restarts the count. Both paths go through a shared report() that stores m_lastReading and compares against m_lastReported. I'm not dropping the timer's full scan in favour of relying on kernel events, because folders we watch ourselves and silent hardware need the fallback.

tick() emits ticked() after any powerSourcesChanged, whether or not anything changed, so that repeated work can reuse this wakeup. lastReading() returns the cached reading instead of reading again. The test should change capacity, charge_full and cycle_count, and add a UPS. The first tick should report the capacity change but keep the old full charge and one source. Ticks up to 19 should report nothing new. Tick 20 should see the new fixed values and two sources, with twenty ticked signals in total.